When songs are added to the library through a command, nothing is actually imported. The library-write hooks are empty, and adding a file never reports that the library changed. The files passed in one command should be written to the library as a single import, kept even if the list stops early, and the caller should learn whether each file changed the library.

Right now beginLibraryWrites and endMediaFiles are empty bodies, and their comments only point at SongWriter::beginImport and commitImport. AddMediaFromCommand tests library.AddMediaFromCommand as if it were optional, calls it, and always returns false, so the caller never hears that anything changed. My fix is to hold one import for the whole command. When writes begin, I take the writer from window_.library().songs() and open a library::ImportScope on it. I keep the scope and a shared_ptr to the writer together in a struct owned through a unique_ptr, so the writer stays alive at least as long as the scope that refers to it. endMediaFiles resets that member, which commits. The scope commits on destruction rather than needing an explicit commit, so what was written is kept even when the list ends early. That also means I have to declare a destructor in the header and define it out of line as default.

AddMediaFromCommand then calls the library and returns LibraryChanged. That probably needs a check that the member is really a bool flag set per call. One edge case still needs a look: endMediaFiles without a matching begin should be harmless. A test should add several files in one command and check they land in one transaction. It should also check that an early end still keeps the earlier files, and that the return value follows LibraryChanged.